Some source lines run past the project's configured column limit, or are wrapped in ways the formatter would not produce. Running the formatter keeps changing these files. Bring the code to what the formatter emits, so that later reviews show only real changes and no wrapping noise.

In DrawUI, the call to white.Init puts the position, size, pivot, rotation, UV bounds, layer 0 and the trailing true on one line. That line is longer than the column limit the other files are now wrapped to. The fix is to break it after the layer argument, with true on a continuation line aligned under the first argument, just after the opening parenthesis. Nothing changes in what is called or with what values. I am not restructuring the call, for example into named locals. That would be a code change, not a formatting one. It would also drift from the formatter's output and get rewritten on the next run.

This is one part of a repo-wide reflow. Elsewhere, lines that are too long get split, and over-split calls that now fit get joined back together. One-line function bodies are expanded, and includes are sorted. The important check is that behaviour is the same: the sprite still covers Width by Height on layer 0 with M_TestWhite. The existing rendering test should still pass unchanged.